The tests can build a small lossless-JPEG DNG with one raw strip, but they cannot build one that also carries the camera's embedded preview, a baseline JPEG that real DNG files usually hold. So nothing tests how the raw loader finds, uses or falls back from that preview. The test builder should optionally take a preview JPEG and place it in the file after the raw strip, so that readers can locate it through the usual TIFF offset and length tags. Existing tests that pass no preview must get exactly the same bytes as before.

Today LosslessDng keeps a const list of IFD entries, writes the header and the directory, and stores any value wider than four bytes in a values area. It then appends the lossless JPEG as the single strip. The strip offset, tag 273, is the one entry whose value is not known up front. The loop builds it from stripAt instead of calling body(e). The file is returned as the directory, then the values, then the jpeg. So there is no place for a second picture, and no entry that could point at one.

I want the preview stored right after the strip, which puts its offset at stripAt plus the jpeg size. I will use the standard JPEGInterchangeFormat and JPEGInterchangeFormatLength pair, tags 513 and 514, each a single LONG. The length is known at once, so 514 can go through body(e) as usual. The offset has to be patched the same way 273 already is. Extending that existing special case is simpler than adding a second layout pass. The entry list must stop being const, and the two tags must be inserted before the directory size and valuesAt are worked out, because the directory grows by two entries. TIFF readers expect tags in ascending order. I am inserting at index 13, which I believe is where 513 and 514 belong among the current tags, but that ordering is worth checking against the list. When the preview is empty, nothing is inserted and an empty array is appended, so existing callers get the same output.

A test should build a DNG with a real baseline JPEG as the preview. It should check that the loader reaches it, meaning the offset lands just past the strip and the length equals the preview size. It should also check that the raw path still decodes the strip when a preview is present, and that the preview-less output is unchanged byte for byte.